A sale line currently holds every figure (quantity, prices, rates, amounts) as the text the line list shows, and any computation that needs a number reads it back from that text. An empty or unreadable text silently counts as 0, and the same value goes back and forth between text and number. Sale lines should hold their figures as numbers, with the screen producing the display text. What the cashier sees must not change: counted goods show quantity "1.00", weighed scale-barcode lines show three decimals, and a weight confirmed from the scale shows as many decimals as the scale wrote.

Today `SaleLine` is an array of strings indexed by `SaleColumn`. `NewLine` formats the prices through `MoneyText` and writes the rates as the literal "1.00". `LineQuantity` returns a string: "1.00" for counted goods, or the weight text exactly as `ui.ConfirmWeight` returned it once `ReadTypedNumber` accepts it. `AppendGoodsLine` then parses that same string again with `kasso::ParseNumber`. `AppendScaleLine` formats its computed quantity with `kasso::Fixed(q, 3)`. So the text is the real data, and numbers are pulled back out of it whenever they are needed.

The header for the current sale is moving to numeric fields: `quantity`, `quantity_decimals`, the prices, and rates that default to 1. That means this file has to write numbers. The catch is the quantity. Its display precision isn't fixed. Counted goods show two decimals, scale-barcode lines show three, and a confirmed weight shows whatever the scale wrote. A plain double would lose that. So I'll carry the quantity as a value plus a decimals count, and make that pair the return type of `LineQuantity` and the parameter of `NewLine` and `AppendGoodsLine`. I considered always showing the quantity with three decimals. I'm rejecting that because it would turn "1.00" into "1.000" on every counted line.

For the scale weight, `ReadTypedNumber` already gives me the value, so I keep it instead of throwing it away and parsing again later. I still need the decimals from the text. I'll trim it and count the characters after the first '.'. If there is no point the count is 0. A trailing point, as in "2.", also gives 0. A scale writing four decimals keeps four on the line, while `AppendGoodsLine` still rounds to three through `rounddigits(quantity.value, 3)` before computing amounts. That matches the old parse-then-round order. Cancelling the weighing still returns nullopt, and an unreadable weight still shows "重量有误" and returns nullopt.

Prices are stored through a fen-rounding step so the numeric line matches what `MoneyText` used to display. The member rate comes from `rounddigits(..., 2)` and can be assigned directly. The same goes for `memberprice` and the `GetMinDouble` price, which are built from values already rounded to two places. `NewLine` no longer writes the three rates, because the struct defaults them to 1. `AppendScaleLine` sets `amount` rounded to the fen and `discount_amount` to 0 rather than "0.00". `SetLineAmounts` probably also writes columns by index today, so it needs a look and has to be moved onto the fields too. So does anything else in the sale code that indexes `line[...]`.

Outside this file, the line list model has to build the texts itself. It formats the quantity with `kasso::Fixed` and the line's decimals, and money and rates with `kasso::Money`. The column table and its headings leave the sale header, probably for the screen side. The test fixture's `Column` helper has to format the same way, so existing expectations written as texts keep passing unchanged.

Tests should pin down that a counted item shows quantity "1.00" and rates "1.00". A confirmed weight "1.234" should show "1.234", and a weight " 2 " with spaces should show "2". A scale barcode line should show three decimals with its amount to the fen. Member-discount and member-price lines should show the same rate, price and amount texts as before. A whole-line comparison over all columns for one new line would catch any field left unset.